The GUI test session always runs openbox as its window manager. Bugs that show up only under other managers, such as how an empty window caption is handled, cannot be reproduced by our suites. I want to be able to run the same GUI tests under xfwm4, fluxbox, icewm or mutter by choosing the manager through the environment variable HUSHLEAF_TEST_WM, with openbox kept as the default. Stopping the session has to leave nothing running, because some of these managers start helper processes of their own.

Today startWindowManager forks and execs openbox with --sm-disable, then waits on x::windowManagerReady for up to 10000 ms. The stop helper sends SIGTERM to the single pid and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. If the process is still alive after that, it sends SIGKILL and reaps it. That is fine for openbox, which is one process. xfwm4 needs a session bus, so I plan to run it under dbus-run-session. Then the pid I hold belongs to the wrapper, and signalling only that pid could leave xfwm4 or the bus daemon running on the display.

So the child calls setpgid(0, 0) before exec, and stop signals -pid to reach the whole group. If kill on the group fails, for example because the setpgid never happened, it falls back to the plain pid, so other callers of stop keep working. waitpid still reaps only the direct child, which is enough for the pid bookkeeping. The manager is chosen by reading HUSHLEAF_TEST_WM before the fork. An unset or empty value falls back to openbox, and so does any name I don't recognise. For xfwm4 I set NO_AT_BRIDGE, disable the compositor and the session client. For fluxbox I drop the slit and toolbar, and mutter gets --x11 --sm-disable. The header comment needs to say the manager is no longer always openbox.

A test should start the session under each manager, check that windowManagerReady succeeds, and check that after stop no process from the group is left.